Loading a parameter file that was saved from a balanced symbol tree is slow. Its records come in pre-order, so the scapegoat rule keeps rebuilding subtrees along the first long left path, and each node gets rebuilt several times over. A load should put every record back where the saved tree had it, with no rebuilds along the way, and tree depth should stay logarithmic.

Right now tooDeep flags a node as soon as 1.5^d exceeds n. A pre-order load first builds one long left spine, so that rule fires after every few records, and each node ends up rebuilt about five times. I want to loosen the rule by a fixed number of levels, kLooseLevels = 12, so it reads 1.5^(d - 12) > n and only applies when depth is above 12. That keeps the kMaxPath guard and keeps depth within log1.5(n) + 12. The store already runs balance after every full load, so the extra slack doesn't leave the tree worse in the end. The loosened rule is simpler than special-casing loads, and it applies to the ordinary insert path too.

The reference tree in the rebuild test has to use the same bound, depth <= 12 or 1.5^(depth - 12) <= n, or its shapes will no longer match what the component produces. I also want a round-trip test. It builds a random tree of up to 5000 names, balances it, saves it, reads the file into another root with readfromdisk, which does not rebalance, and then checks three things: readfromdisk returns -1, the depth matches, and saving again gives the same bytes.